The set that owns the background currency-rate runs misbehaves when runs finish while others are being waited for. Shutdown, and cancelling one run, both wait in a way that lets other runs' completions be handled meanwhile. Those completions modify the set while it is being walked. A completion handler that throws leaves its finished run in the set for good. Nothing stops a second run from starting on a list that already has one. Callers want to cancel by list, to keep the objects a run uses alive until it ends, and to have shutdown stop every run at once.

Today `Start` creates the run, puts it in `m_threads` and hands back a reference. The completion callback calls the caller's `onDone` first and only then `forget(done)`. If the handler throws, `forget` never runs and the finished handle stays in the set. While the handler runs, the finished run is also still in the set, so a `Find` on that list inside the handler still sees it. `Cancel` takes a reference, calls `StopCurrencyThread(thread, 20)` and forgets the thread afterwards. `StopAll` walks `m_threads` directly, cancelling and waiting on each run in turn.

The root cause is that waiting here is not passive. `WaitFor` goes through `UiThread::serveUntil`, which keeps serving user-interface work, and `StopCurrencyThread` probably waits the same way. During that wait another run's `OnDone` can fire and erase its entry from `m_threads`. In `StopAll` that invalidates the range-for iterator. In `Cancel`, the reference the caller passed may already belong to a handle that its own completion has destroyed.

My fix is to always take a handle out of the vector before anything that can reenter. I will replace `forget` with `take`, which returns the owned `unique_ptr`. In `OnDone` I take the handle first and hold it in a local, so it is destroyed after the handler returns or throws. `Cancel` now takes a list: it uses `Find`, takes the handle out, then waits on the owned object. It returns true when the list has no run. `StopAll` swaps the whole vector into a local, signals `Cancel` on every run, and only then waits on each one. The runs wind down in parallel instead of each one's `WaitFor(1000)` adding up in sequence. I considered keeping the old loop and re-finding entries after each wait. That is fragile, and it still leaves the handler-throws leak.

`Start` will refuse a second run on the same list and return `nullptr`. That is why it now returns a pointer. Since runs no longer hold the list lock across a script, nothing else serialises two runs on one list. It also accepts a vector of `shared_ptr<const void>` and passes each one to the worker's `KeepAlive`. The worker drops them on its own thread once it ends, so whatever the script uses outlives a handle that is destroyed early. Destroying a handle while its worker still runs remains fine, because the shared `State` is owned by the worker. Every caller of `Start` and `Cancel` needs a look: they must handle a null return and pass the list instead of the thread.

Tests should pin down several cases. A second `Start` on a busy list returns null. `Cancel` on a list with no run returns true. A throwing `onDone` still removes the run, so a later `Start` on that list works. `Find` from inside the handler no longer returns the finished run. `StopAll` with several runs, some finishing during the waits, completes without touching freed entries.